The main window always opens at the far left of the screen, even though a comment says it should leave room for the class inspector. As a result the inspector and the main frame overlap. Newly created diagram child windows also open at whatever size the MDI area picks, which is often awkward. The frame should start to the right of the inspector, and new child windows should open at a sensible size relative to the workspace.

Right now the constructor computes `left` as a constant 0 and sets the geometry from `dialogs_.ScreenWidth()` and `ScreenHeight()`, with minimums of 640 by 480. The comment promises room for the inspector, but nothing ever supplies its width. The inspector is also attached later through `SetClassInspector`, after construction. So even a correct width could not be used at the point where the geometry is set. I'll add a virtual `InspectorWidth()` to `IClassInspector` with a default of 0. That way existing implementations compile unchanged and still report no width; the real inspector probably needs its own override, which I still need to check. I'll move the placement into a private `PlaceOnScreen()` that reads the width when an inspector exists. Both the constructor and `SetClassInspector` will call it, so the frame is re-placed whenever an inspector is attached. Setting a null inspector puts the frame back at 0. The size floors still apply when the screen is narrow.

In `ChildCreated`, after `addSubWindow`, I'll size the child from the viewport. The width is two thirds of it, clamped to 400–900. The height is three quarters, clamped to 300–700. The clamps cover a tiny or huge viewport. Tests should pin down these things. Setting an inspector moves the frame's x to its width. The frame width stays at least 640. A default inspector gives x equal to 0. A child's size stays within the clamp bounds.